When the decoder re-interns records that follow a merge inside a run, it ignores whether each record is already canonical. It always rewrites the record, even one with no inputs to renumber, while the other paths trust the record's own canonical flag. The three paths that build a node key from a checked record should decide the same way, using only the record itself and the id map. We also want coverage showing that a duplicate merged at any point in a long blob renumbers exactly the later references. That includes points inside a run of records, at the last record of a run, and at the first record of the next run.

Today `key_of` takes a `canonical` flag next to the record. Two callers pass `record.value().canonical`. The third is the loop that re-interns the rest of a run after a merge, and it passes a literal `false`. Inside `key_of`, renumbering is due only when `ids` is non-empty and the record has inputs (`inputs_off != kNone`). The record is adopted unchanged only when it is canonical and needs no renumbering. So in the re-intern loop, a canonical record with no inputs still goes through `canonicalize_record` into `rewritten`, though nothing in it needs changing. The flag is also redundant, because `CheckedRecord` already carries `canonical`. A caller passing a different value is exactly how the paths drift apart.

I'm removing the parameter and having `key_of` read `record.canonical` directly. That keeps one rule in one place. Every path now adopts a canonical record that needs no renumbering and rewrites everything else. I considered keeping the parameter and just fixing the `false` argument. That would still leave room for the same mismatch later, and no caller has a reason to override what the record says about itself. In the re-intern loop `ids` is never empty, so records with inputs still get rewritten as before. Only records without inputs change behaviour. It still needs a check that `canonicalize_record` would have produced the same bytes for those, so the adopted key is identical.

The test should build a 600-record chain of ops in which one record duplicates the source `s0`. It should place that duplicate at positions around the `kRun` boundary of 256, both inside a run and at the first and last records of runs, and also at the very end. It should then decode and compare the re-encoded nodes and outputs byte for byte against a blob built with the references already renumbered. Output marks must collapse to a single entry when both point at node 0.